When a writer is killed, its temporary file stays beside the registry file, and the next change is supposed to remove it. For long file names, near the 255-byte limit, this cleanup never finds the leftover. The cleanup should remove exactly the temporary files that writers create, whatever the name's length.

ReplaceFileAtomically names its temporary file with the private TemporaryNameFor. That function keeps at most 255 minus the length of ".tmp.XXXXXX" bytes of the file name, then appends that suffix. FileRegistry::RemoveStaleTemporaryFiles does not use it. Instead it builds its own prefix from the whole name plus ".tmp.". When the name is long enough to be cut, the two names differ, so the strncmp never matches and the leftovers pile up. Copying the cutting rule into the registry would only let the two drift apart again. So I am moving the rule into one public function, TemporaryFilePrefix, which returns the path up to and including ".tmp.". The writer adds "XXXXXX" to it, and the cleanup matches directory entries against the part after the last slash. For a bare name, npos + 1 gives 0.

The cleanup must also look beside the same file that gets replaced, which is the file behind links. So Modify resolves FileBehindLinks once and passes the result both to RemoveStaleTemporaryFiles and to ReplaceFileAtomically. The ReplaceAtomically wrapper then has no reason to stay. A test should leave a stale temporary file for a registry whose name is at the length limit and check that it is removed after a Modify. A second case should confirm that short names are still cleaned.